The hand-wrapped form and control designs in these sources don't match what the project's formatter produces. Running clang-format over them rewraps large chunks, so formatting checks fail and unrelated edits come with noisy reflows. I want the files to be formatter-clean, with no change to any design value or behaviour. The dense splash-screen control table, where one call per line reads like a grid of positions, sizes and colours, should keep its current layout.

Right now the helper builders such as columnLabel, and literal entries like the Image1 item in FondControls, pack several designated initializers onto each wrapped line. The formatter doesn't keep that style. When a braced designated-initializer list won't fit on one line, it puts each field on its own line, unless all the fields fit together on the line after the opening brace. It also reflows parameter lists, so columnLabel's signature would be rebalanced with height joining the first line. Every run of the tool therefore rewrites these files, which is the drift I want to get rid of.

The simplest fix is to accept the formatter's output for the builders and the one-off literals. One field per line is long, but it is uniform and easy to diff. The other option the code suggests is tuning the config or fencing whole files off, but that would hide every future formatting problem. I make one exception: the CopyrightControls array. Its rows are calls to columnLabel and similar helpers lined up as a table, and reflowing them would wreck that readability. I'll put a clang-format off/on pair around that array, starting before the "Front to back" comment and ending right after the closing brace. That keeps the exemption narrow, and the Copyright FormDesign that follows is still formatted. The same cleanup probably applies to the sibling design and test files, which have the same builder pattern.

No field, value or order may change. Every .left, .top, .tabIndex, colour and font argument has to stay exactly as it is, including columnLabel passing autoSize to both .opaque and .autoSize. To check, the project should build and the existing form-design tests should pass unchanged. Running the formatter again afterwards should produce no edits, which shows the files now sit at the formatter's fixed point.